The Find window's result columns (Name, Country, Category, Type) can show empty or wrong-language captions. This happens when the search results model is built before the language texts are read. Screen readers also lose the column names. The captions should always come from the language in use.

Right now SearchCommand copies four strings out of m_state.texts once, in its constructor, and passes them to SearchResultsModel as a QStringList. headerData then returns m_headers.value(section). If the texts have not been read when the command is built, the headers stay empty for good, or stay in the old language after a change. Accessibility reads column descriptions through headerData, so it gets the same stale captions. The cause is the snapshot taken at construction. A possible fix is to re-push the headers whenever the language changes, but that needs a hook nobody fires yet. It is simpler for the model to hold a const LanguageTexts& and look each caption up on demand.

So the LanguageText enum and the column order move into the model, and headerData bounds-checks the section against 0..3. The model now depends on the texts outliving it. AppState owns them, so that probably holds, but it is worth a look. The benchmark has to supply a local LanguageTexts. A test should check that every header gives Name, Country, Category and Type, that no column is hidden, and that the accessible table's columnDescription matches each one.